The print preview toolbar does not show its labels as written: the buttons drop the dots and the underlined letters, so "my(&P)..." appears without its ellipsis and without a mnemonic. As a result the keyboard cannot reach the toolbar; Alt+P, Alt+N, Alt+C and the others do nothing. Escape does not close the preview either. Keyboard users have to reach for the mouse to print or leave. The buttons should show their full labels with working Alt mnemonics, the page-count toggle should stay in step, and Escape should end the preview as a close.

The preview window builds its toolbar with `toolBar_->addAction(label, this, slot)` and sets the style to `Qt::ToolButtonTextOnly`. A tool button shows the action's icon text, not its text. When no icon text is set, Qt derives it from the text by removing "&" and "...". That is why the mnemonics disappear from the buttons and Alt+letter never fires. There is also no binding for Escape, and a main-window-style preview, unlike a dialog, probably does not get one for free.

My fix is to set each action's icon text to the same label, so the button keeps both the dots and the ampersand. Adding a shortcut to each action would be another route, but it would duplicate letters that are already in the labels, and the buttons would still look stripped. So I wrap `addAction` in a small local helper that also calls `setIconText(label)` and returns the action. Every toolbar entry goes through it, including `pageCount_`. For uniformity, "Close(&C)" gets a lambda that calls `close()` instead of the member pointer. The existing comment about zoom slots still applies: a direct connection would pass the triggered flag as the zoom factor, so those stay as lambdas.

There is one catch. Once icon text is set explicitly, a later `setText` no longer updates what the button shows. `ShowPageCountLabel` toggles between `kShowOnePage` and `kShowTwoPages` using `setText` alone; because the page-count action was given an empty icon text, Qt would still derive the button's label from that text, but it now sets the icon text too, like every other entry. For Escape I add a `QShortcut` on the window and connect it to `QWidget::close`. That should go through the same close path as the Close button, so `Exec` reports `PreviewEnd::Closed`.

A test should build a preview and read each toolbar button's text through `widgetForAction`. It should expect the labels whole, with ampersands and ellipsis, and the page-count button should show its current label. It should then send Alt+C and Escape and expect `PreviewEnd::Closed`, and send Alt+P and expect `PreviewEnd::PrintChosen`. In every case the window must end up hidden. Each case needs a fresh window, and the test should wait until that window is active, because mnemonics only fire in the active window.